When a sound is opened from a program's music buffer, the decoder copies everything from the first frame to the end of the buffer, including the zero padding after the stream. Fed that padding, the codec drops frames it is still holding, so the tail of the music goes missing. The decoder should take in only the whole frames of the stream.

Today `SoundDecoderOpen` finds the first frame with `FindStream`, which yields `start`. It then sets `decoder->length` to `length - start` and mallocs a copy of that whole range. That range includes whatever comes after the last frame. In a program's music buffer, that is zeros. When those zeros reach the codec, it loses the frames it still has buffered. I want the copy to stop at the end of the last whole frame instead.

Counting trailing zero bytes would be the wrong fix, because the padding might not be zero everywhere. So I will walk frames from `start` with `ReadHeader`. I advance by `header.length` while a header parses and the frame fits in the bytes that remain, and stop at the first failure or at a frame that runs past the buffer. A truncated final frame is left out, which seems right. If no frame parses at `start`, the copy would be empty. That case probably cannot reach this code, but the malloc of zero bytes and the later null check still need a look. A test should open a stream followed by zero padding and check that every frame decodes, including the last ones.